When Tarvelok is started with a folder path on the command line, a path whose bytes are not valid UTF-8 gets mangled before it reaches the opener. That folder then fails to open, although the same folder's names are read correctly while browsing. Such paths should open, and error messages should name them sensibly.

Right now main passes QCoreApplication::arguments() to openFolderFromArguments. Qt builds that list by decoding argv with the locale codec. Any byte that is not valid UTF-8 turns into a replacement character, so the path no longer names the folder on disk. The folder's own entries, though, go through platform::decodeFileName, which keeps the bytes. I will build the argument list myself from argc/argv, running each entry through that same decoder so a command-line path round-trips the same way a listed name does. Qt has already taken its own options out of argv by this point, after QApplication is constructed, so the list should still match what arguments() would give apart from the decoding.

Because the given string can now carry undecodable bytes, the messages in openFolderFromArguments should print it through platform::shownFileName rather than raw. Both the cannot-open message and the one-folder-at-a-time message need this. A test should start the program on a folder whose name has an invalid byte, check that the folder opens, and check that the error message for a missing path of that kind is readable.